The texture helpers keep their own two-integer hash next to the one the noise code offers. That duplication stands in the way of building the font, dead-screen, terrain and detail data files in the data-file generator. One shared hash is wanted, so every generator builds together and draws its randomness from the same place.

Today this module has a private hash(x, y, seed) in an anonymous namespace and a public hash_unit that takes the top 24 bits and scales them by 1/16777216 into 0..1. The header also exports hash_unit, and noise.h apparently provides one with the same name. With landscape generation now included in the data-file table, the two probably collide at link time or in overload resolution. I could rename one copy, but that leaves two hashes that quietly diverge. Instead I drop this copy, have the header include noise.h for hash_unit, and delete the private hash.

The only other user of the raw hash is tiled_cells, which writes a full 32-bit value into *cell_id. I now derive the id as hash_unit(cx, cy, seed + 13) times 16777216, cast to uint32_t. That holds only 24 bits. It round-trips exactly only if noise.h's hash_unit also produces multiples of 2^-24 below 1, and that still needs checking. I also need to check that callers of cell_id only use it as an opaque id, not the high bits. If noise.h mixes differently, the existing textures will change, which I should confirm is acceptable. A test should check that cell_id stays stable for a given seed and fits in 24 bits, that tiled_cells distances are unaffected, and that the generator writes all the new files.